The listing code reads the archive's text section with its own loop, and it has its own copy of the edit-script stepping. The history walk reads the same section, and the edit-script helpers step through the same scripts. Each copy carries its own checks and fatal messages, so a fix to one can miss the others. I want the listing to read logs and scripts through the same section reader and script stepping that the rest of the library uses. Its output and its error reporting must not change. I also want its run-long diff state kept together in one place.

Today `read_revision_texts` runs its own loop over the deltatext entries when it has no change to show. For each entry it calls `next_token`, takes the delta number, finds the listing entry, and expects the "log" keyword. It stores the log through a file-local `log_buffer` or skips it. It then expects "text" and either counts the script or skips it, until `remaining` reaches zero. At the end of the archive it reports "can't find the text of revision %s" using `first_missing`, and when it finishes it calls `check_archive_whole`. `count_edit_script` has its own stepping: a loop over `read_archive_edit_command`, the range check, `skip_inserted_lines`, and the final lookahead test for a doubled "@". The history walk does the same kind of entry reading, and the edit-script helpers now offer a script walk. So the same grammar is written out several times.

My plan is to hand the section reading to the shared section reader and give it a set of callbacks with a context, which the history walk now does too. A small struct holds the listing and the count still to read. `listing_done` tests that count. `listing_wants` returns the log and script flags for an entry that still needs them, and empty wants when the delta isn't in the listing. `listing_log` copies a non-empty log into tracked memory, marks it read and counts it down. `listing_script` counts the script, and `listing_missing` gives the first delta still lacking something. The missing-text report and the whole-archive check probably now live in the shared reader. I need to confirm it reports the same message with the missing delta's number and still checks the archive tail, or the listing's behaviour changes.

For `count_edit_script` I'll use the script walk: start it with the number and `text_line_limit`, then sum the line counts by kind. I have to check that this is equivalent. The walk drains any pending inserted lines before reading the next command, and it returns -1 once the string has closed inside an insertion. Only when the command reader itself hits the end does it test the lookahead for "@". The old code did the same: it skipped the lookahead test when the string ended on an inserted line. The "ends inside an insertion" condition `lines_left > 1 || length == 0` matches the old `i + 1 < count || length == 0`. The range check still runs before the lines are counted.

I considered a smaller change: keep the loop and only share the script stepping. But then the listing and the history walk would still each own a copy of the entry grammar and the missing-text report, and those are the parts most likely to drift. I also want the three globals for the diff path (`script_changes`, `diff_text`, `label_texts`) put into one struct instance. The comment already says they live for the run because a fatal error can leave the walk from any visit, and one named instance makes that plain. It also matches how the text store now groups its state. Nothing about their lifetime changes.

There are loose ends. `log_buffer` and the namespace holding `skip_inserted_lines` and `first_missing` go away. Several includes look unused now (file names, paths, programs, selection, signals, temp files), though I should build to confirm. Buffers stay because `read_description_text` takes a `GrowBuffer`. An empty log still sets `log_read` without copying anything.

Tests should pin down these cases:
- a listing that wants only logs, and one that wants only script counts, giving the same numbers as before;
- a revision with no deltatext, giving the "can't find the text" message for the first missing one;
- a script whose last inserted line has no newline;
- a script that ends early inside an insertion;
- a doubled "@" at the start of a command line;
- an out-of-range deletion;
- an empty log;
- trailing garbage after the section.